The command-line tool checks assign-ip input against its own copy of the address rules, and that copy only tests whether the subnet mask is contiguous. A gateway that lies outside the network of the start address under the given mask passes the check, and the cameras get configured with a gateway they cannot reach. MAC checking likewise uses a CLI-only parser. The CLI should validate addresses and device identities the same way the window does, reject an out-of-network gateway with a clear message, and keep the existing malformed-MAC and non-contiguous-mask errors.

Right now Check parses start, mask and gateway with Address and then calls a local IsContiguousMask, which carries a TODO saying it should be the shared rule. Nothing compares the gateway with the start address's network. MAC targets are validated by ParseMacText from the CLI's own mac_text header. This means the CLI and the window can disagree about what input they accept, and the missing gateway check is a real gap. The fix is to use the shared rules in operations rather than add a gateway test to the local helper, because extending the local copy would only make the two sets of rules drift further apart.

I'll drop IsContiguousMask and call CheckAssignmentInput from address_rules. I'll switch over its fault enum: kNone passes, kMaskNotContiguous keeps the current "is not contiguous" message, and kGatewayOutsideNetwork reports the gateway, the start address and the mask. Since the switch covers every value, the compiler can flag it if a new fault is added later. MAC targets will go through MacIdentity from device_identity.

The same move reaches the callers. SendToCamera and RunAssignIp stop using ToCellBuffer plus ParseMacText. They use CellBufferIfFits, so a cell too long for the buffer counts as naming no device instead of being cut short. Serial sends use SerialIdentity. AddressCounter now takes the mask as well, probably so it can stay inside the network. Elsewhere, FoundCamera's localAddress becomes optional so that "unknown" stops looking like address 0.

Tests should pin down several cases:
- A gateway inside the network passes.
- A gateway outside it throws with that message.
- A non-contiguous mask still gives the old error.
- A malformed --mac target is rejected.
- A well-formed MAC is accepted.